When the X server is launched, the descriptor it reports its display number on is defined in two places: once as a named constant at the top of the file and once as the literal "3" passed to Xvfb's -displayfd option. Changing one without the other silently breaks startup. The number should be stated once, where the child process is set up.

In the forked child, XServer's constructor points stdin, stdout and stderr at the null device. It then uses dup2 to put the write end of the ready pipe onto kDisplayFd, which is declared as 3 in the anonymous namespace. The execlp call passes "-displayfd", "3" as a plain string, so the constant does not control the value Xvfb actually uses. Someone reading the constant would reasonably think that editing it changes the descriptor, but that would leave Xvfb writing to descriptor 3 while the pipe sits somewhere else, and the parent would wait for a display number that never arrives.

I could build the string from the constant, but that means formatting in the child between fork and exec, which adds work for a value that never changes. It is simpler to drop kDisplayFd, call dup2 with 3, and put the comment about what the server writes there right next to the execlp call. That way both uses of 3 sit on adjacent lines. Nothing else should refer to kDisplayFd, though a quick search is worth doing. Behaviour does not change, so the existing startup tests that read the display number are enough to cover it.